On the handheld, choosing the language does nothing useful. Holding the General icon on the main menu, or picking the language entry from the general menu, only re-applies whatever language index is already in force. No screen appears, so the user cannot pick a language at all. These two gestures should open the language selection screen. Afterwards, the menu captions and the grids should follow the language the screen leaves in force. Confirming with OK should store the choice in the settings file, and leaving without OK should leave the stored byte untouched.

Right now, both entry points in MainMenuDialog end in FollowLanguage. That is the kGeneralIcon case in OnIconHold and the general_menu::kLanguage case in ShowGeneralMenu. FollowLanguage calls UseLanguage(LanguageIndex) and SetCaptions. The comments at both places say the language screen "opens here once it is part of the program." So the menu only echoes the global LanguageIndex. The existing app test cheats by setting LanguageIndex = 1 itself before answering the menu.

I'll make a language dialog reachable. It needs a template registered under its own number, kLanguageTemplate = 140, next to the others in AllTemplates, and a templates::Language() declaration. In the menu I'll rename FollowLanguage to ChooseLanguage, since it now does the choosing. It constructs the dialog with files_ and this, and runs DoModal inside its own scope, so the dialog is destroyed before the captions are redrawn. Then it calls UseLanguage and SetCaptions as before.

An alternative is to have the dialog return the chosen index and let the menu apply it. I'd rather the menu keep reading the global LanguageIndex. UseLanguage already works from that, and the grids' code page depends on it. What the dialog writes to the settings file is its own concern.

The edge case that matters is leaving without OK. The test I'm adding ticks English and closes the screen without OK. It expects LanguageIndex to be 1 and the caption of 1052 to read "General". It also expects the byte at settings_layout::kLanguageIndex to be unchanged. So the in-force language follows the tick, but persistence waits for OK. The app test covers the other path: ticking English and sending IDOK. It must show Western ANSI in the grids, "General" and "Sows" as captions, and a 1 in the settings file.

Both tests drive the modal screen from a QTimer. The timer finds the active modal widget via QApplication, casts cell (0,3) of language_grid() to CGridCellCheck and calls SetCheck. The menu test reaches the screen through the hold path, using a WM_NOTIFY with kHoldActivateCode on the general icon.